The round-trip test that writes every file and reads it back whole builds a "stranger in a clubmate's lane" case. When every swimmer in the file swims more than one event, the altered file can be ambiguous: the clubmate whose seat the stranger takes still shows up in her other events. A reader then cannot be expected to tell the two apart, and the case fails for reasons that have nothing to do with a reader fault. The generated case should always be one a careful reader can resolve. The seeds known to hit these shapes should run by default so they stay covered.

Today strangerInLane picks one timed-final swim and hands that D0 to a stranger of the same club, in the same heat and lane, with no ID, no birth date, her own time and no splits. It prefers a swim from the `alone` list, whose swimmers have no other event, and falls back to any entry in `swum` only when `alone` is empty. In that fallback the clubmate keeps her other D0 records and their G0 splits. The file then lists her by name elsewhere, while a stranger of another name, or of her first name with another age, sits in one of her seats. The header comment promises that nothing agrees with the clubmate but the seat, but her remaining swims pull the reader toward her. So the case no longer describes one readable truth.

I keep the fallback instead of returning empty whenever `alone` is empty, because that would quietly drop the case for many seeds. Instead I make the file look like one of a single session. I take the name field (columns 12 to 28) of the chosen D0 and walk back to the C1 that opens her club's block. I then walk forward to the next C1 and remove every other D0 with the same name, together with the G0 lines that directly follow it. Staying inside the club block keeps a same-named swimmer of another club untouched. A clubmate of exactly the same name field would also go, which seems acceptable for a generated file.

The tricky part is the index. `at` points into `lines`, and every removal before it has to move it down by one. This applies both to the D0 and to each of its G0 lines. The loop must also not advance after a removal, since the next line has shifted into place. The chosen line itself is skipped by comparing against `at`, and since removals move `at` down, it can no longer be const. Only after the pruning do I take the reference `d0 = lines[at]`, so it points at the right record. I also extend the header comment to say that the file otherwise lists the clubmate in that event only.

In the round-trip test I add fixed seeds, 20, 24, 33, 45, 46, 67 and 137, after the first twenty, with a comment naming the shape each one exercises. These cover renamed swimmers told apart by age or ID, a swimmer with no seat, one-event namesakes without D3 records, a D3 after only the first D0, and the relay-substitute and stranger-in-seat cases that this pruning concerns. Some of those shapes probably depend on fixes elsewhere, such as comparing last names by their first ten characters when looking for namesakes. Those fixes still need a look together with this change, so the test pins each shape to a seed that runs by default, not only through POOLWICK_ROUNDTRIP_SEEDS.